The StopRequestEndsWaitingJobs test is flaky. It sends the stop signal after a fixed one-second delay, so on a slow machine the signal can arrive before the job's worker has started. The test should send the stop only once the job is actually running, so it passes reliably on loaded machines.

Right now the test runs the runner under `timeout --preserve-status -s TERM 1`, so SIGTERM lands exactly one second after launch. If startup is slow, the service may not have picked up the pause job yet, and the stop meets it half set up. Then the exit code, signal, or "All jobs stopped, exiting" expectations can fail for reasons that have nothing to do with the behaviour under test. A longer timeout would only move the race and slow every run. What I want is to send the stop when the job's worker has logged its " job: " line in servicelog.txt.

So I run a small /bin/sh script. It starts the executable in the background with stdin from /dev/null and polls the log with grep. The poll sleeps 0.05 and gives up after 400 iterations, so about 20 seconds worst case before sending TERM anyway. Then it kills with TERM and waits, so the shell's exit status is the runner's own. The existing assertions stay as they are: exit code 0, no signal, and the service log message. The Windows skip stays as well.